Some ZIP-based files on a typical Debian system are handled with the wrong rules, or are not picked up at all. The OpenDocument HTML template (.oth), older OpenOffice files such as .sxw, and OpenRaster (.ora) need their mimetype entry kept first, as .ott and .odt already do. The bundled list of archive endings should cover LibreOffice templates, Office macro and template files, and Python eggs. It must not cover OpenType fonts (.otf).

Today the EndingFamilies table gives MimetypeFirst to the OpenDocument files and to the .ott, .ots, .otp and .otg templates, but not to .oth, .otc, .oti, the .sx* OpenOffice files or .ora. When their contents cannot be read, FamilyByEnding falls back to the ending, so these files probably get the generic ZipBased rules. Repacking them that way could move the mimetype entry from the front. I'll add those endings to the table instead of trying to sniff the mimetype. The ending rule only matters when the archive itself is unreadable, so it has to be right on its own. The bundled INI's ARCHIVE-TYPES line probably lacks some of these endings too, and it needs a look to add the templates, docm/dotx/xlsm/pptm/potx/ppsx, egg, odb and sxw.

The tests should check that a sample of the new and existing endings map to MimetypeFirst, including an upper-case one (a.OTT), since endings compare case-insensitively. They should also pin that a.otf stays ZipBased: "otf" resembles the template prefix but is a font. A second test reads the bundled INI, takes the ARCHIVE-TYPES value from its second character on, pads it with spaces and checks each ending as a whole word. That way "otf" is confirmed absent rather than matched as part of another ending.